While the screen preview is showing, each frame is colour-converted pixel by pixel inside the scaled view. The ordinary composited path converts the finished frame to the display profile in one pass. The preview should go through that same whole-frame conversion and finish the same way as a normal frame, so both paths stay consistent and cheaper.

In RenderFrame, when m_screenPreview has a width, I scale it at the negated screen position with scale 1.0. If m_transform is set, I pass it into ScaleImage, so every pixel is converted as it is sampled. Then I emit FrameReady and return early. That early return skips the code below, which converts the whole frame to the display profile rows at a time through Little CMS. The comment there says each pixel gets the same bits either way. So the preview path carries its own per-pixel conversion only because it bails out before the shared step. I will make the preview and the composite path two arms of one if/else. The preview will be scaled without m_transform, and both arms will fall through to the row-wise conversion. The composite arm keeps choosing m_previewStack or not, as it does now. Dropping m_transform from the preview call matters: keeping it would convert those pixels twice. I still need to check that FrameReady is emitted once after the conversion, since the early emit goes away.

A test should check two things. A preview frame with a display transform should come out identical to before. FrameReady should fire exactly once per render. The benchmark waits now block on the spy instead of spinning processEvents, so the workers keep their core while it waits.